Today a session can only tell its own commits apart by a number drawn from the shared commit ledger, and only when a ledger is configured. Without a ledger the number stays 0, so a commit is never noticed, and with several sessions the values interleave. I want each session to count its own durable commits from when it opens, ledger or not. Callers need this so they can reliably tell that a statement or endTransaction committed.

Right now `lastCommit_` is reset to 0 in `open` and otherwise set only in `noteCommit`, and only when `options_.commits` is set. It takes the ledger's `record()` return value, which is numbered over every session in the database. Callers compare the value before and after a statement to learn whether it committed. With no ledger the value never moves, so those checks miss every commit. The value is also ambiguous: the test shows `other` reading 5 after only two commits of its own. Fault injection compounds this. `breaksAfterCommit` is passed that global number, so whether it fires depends on what other sessions did.

I'll replace the field with a per-session counter, `durableCommits_`. It is reset to 0 in `open` and incremented in `noteCommit` unconditionally, while the ledger still gets `record()` when it is present. The accessor becomes `durableCommits()` with the doc comment reworded. The call sites in the batch loop, SQLEndTran and nextResult switch to the new accessor. They now call a fault hook, `afterCommit()`, that takes no number, since the session count means nothing to the fault schedule. The transaction test should pin the counter to per-session values, 2 for `other` and 3 for `s`, while `ledger.total()` stays 5. A test of a session opened without a ledger would be worth adding too.